Opening the first input of a task and adding a further input to an existing task are meant to behave identically: same option record handling, same read timeout, same decoder hookup. Today each entry point carries its own copy of that logic, and the string-option overloads each parse "TimeStart" themselves. The copies have already drifted: adding a task with no options leaves that input slot's record untouched, while adding an input file with no options resets it. Both paths should share one behaviour so future fixes land in both. Callers should see no other change.

Right now `AddTask(const std::string&, PInputOptions)` and `AddInputFile(int, const std::string&, PInputOptions)` each hold their own copy of the same sequence. They take the task's next slot from `nb_input_files()`, copy the caller's record into `FInputOptions[slot]`, and fall back to the given file name when the record's `FileName` is empty. Then they apply the `ExtOptions` lines, turn `ForceFormat` into an "f" option, set `start_time` when `TimeStart` is not `kTimeNotSet`, and set "programid" when `ProgramID >= 0`. After that they apply the read timeout, call `OpenInput`, and hand the input context to `Decoders(slot)`. The two string overloads also repeat the same loop: "TimeStart" (matched with `SameText`) goes into the record, and every other line is joined into `ExtOptions`.

The two copies already differ. `AddInputFile` calls `InitInputOptions(rec)` when no record is passed. `AddTask` does nothing in that case. I want one definition, so I'll write a private member `OpenTaskInput(TFFmpeg&, const std::string&, PInputOptions)` and declare it in the class. It does everything from choosing the slot up to the decoder hookup, and it returns false when `OpenInput` fails. It has to be a member, not a free helper, because it reads `FImpl->FReadTimeout`. For the string overloads I'll add a static `InputRecordFromLines`, placed next to `ApplyOptionLines`.

The helper stops short of error reporting, and I do that on purpose. On failure `AddTask` copies `LastErrMsg()` into `FLastErrMsg` and returns -1. `AddInputFile` does the same but also resets the slot's record and returns false, and its catch block resets the record too. Those caller-specific steps stay in the callers. The helper only says whether the open worked, which keeps each caller's return convention in its own hands.

Because the helper runs the `InitInputOptions` branch whenever no record is passed, a task added without options now gets its first slot record initialised. For a new task that slot is probably already at its defaults, so I expect no visible difference, but I'll confirm how `FInputOptions` comes to its initial state. In `AddInputFile`, the caller's reference `rec` and the helper both index `FInputOptions[slot]`. That only works if the caller's `slot` is also the task's `nb_input_files()`, and if taking a second reference can't invalidate the first. I need to check how `slot` is computed there and what container `FInputOptions` is before relying on it.

Outside this file, the header needs the new private declaration. Other changes in the same area, such as shared frame decoding and stream finishing in the FFmpeg core, are separate tidy-ups and don't touch this path.

Tests should pin the behaviour both entry points now share. A string option "TimeStart" should set `start_time`, and other lines should reach the task as extended options. A non-empty `ForceFormat` and a `ProgramID` of zero or more should be applied, and a negative `ProgramID` should be left out. An empty `FileName` should fall back to the file name argument. An open failure should give -1 from `AddTask` and false from `AddInputFile`, with `LastErrMsg` filled in, and `AddInputFile` should leave the slot record reset after a failure. Running the same record through both methods should leave matching slot records.